The Options dialog misbehaves on a Linux desktop. Pressing OK writes a font family even when the user never touched the font list. That is whatever entry happens to be first, or "Arial" when no fonts are found, and it replaces the desktop's own font for good. The dialog should show the family actually in force: the stored one, or the desktop's own, even an alias such as "Sans Serif". It should write a font only when the user picks one. The Windows 7 wake-timer button and its note should not appear at all. After switching languages, no caption should be clipped.

Today `TfrmOpciones::Inicializar` fills `ComboBoxFont` from `pEntorno.paFuentes` and looks up `pAjustes.psFontMensaje` by exact match. If there is no match it falls back to index 0. So when no font was ever stored, or the stored one is missing, the list quietly shows the first family. The current test pins down that with no fonts at all, OK stores "Arial". Probably the accept handler writes the list's current text, or "Arial" when that is empty, so every OK turns an accidental choice into a saved setting. The wake-timer button is merely disabled, and the "(Only for Windows 7)" label stays visible. Neither means anything here.

The root cause is that the dialog cannot tell "the family shown" from "the family chosen". I don't want to guess harder at a default, for instance by matching the desktop family more cleverly and saving that. The right model is that an empty `psFontMensaje` means "use the desktop's font", and only a real pick changes that. I'll track a pick with a flag set from `QComboBox::activated`, which fires only on user interaction, and not from `currentIndexChanged`, which my own `setCurrentIndex` triggers. The flag is reset in `Inicializar`. The accept handler then writes Font only when the flag is set. For display, the family in force is the stored one, or else `pEntorno.psFuenteEscritorio`. If the list lacks it, as with a desktop alias like "Sans Serif" or a stored family that is no longer installed, I insert it at the head so the list shows the truth instead of a neighbour. `ComboBoxFontChange` still runs, so `LabelEjemplo` renders in that family.

This touches the settings side too. Loading must stop substituting "Arial" for a missing font and leave it empty. Some family names coming from `QFontDatabase::families()` carry a maker tag in brackets, such as "C059 [UKWN]", which would never match a stored name. So stripping the tag and removing duplicates belongs with the settings code. Those tests live elsewhere.

For the wake timers, `BitBtnWakeTimers` and `LabelVersionWindows` should be hidden, not disabled. `Aplicar_Lenguaje_Opciones` must not make them visible again when the language switches. The missing-wake-permission label keeps its own logic. The Spanish caption check moves from the hidden label to `LabelDesktopAlert`. The Spanish and English captions need a look so that the longer Spanish texts fit their controls after a live switch.

The font test should be parameterised over four cases: a desktop family present in the list, a desktop alias absent from it, a stored family, and a stored family that is not installed. Each case checks the text shown and checks that the sample label uses it. It then switches the language, since that must not disturb the font, and presses OK. After that it asserts that no message box appeared, that Language is 1, that Font is null, and that `Ajustes().psFontMensaje` is unchanged. The no-fonts case becomes "writes no font", with an empty family.

The wake-timer test asserts that both controls are invisible before and after switching to Spanish. The clipping test opens in each language, switches, processes events and walks every visible label and button, skipping word-wrapped labels and empty texts. For a button, the room for text is its width less the part of its size hint that is not text, which accounts for indicators and bevels. It also requires that at least ten captions were checked, so a test that silently inspects nothing fails.